The LV2 UI tests, and a few neighbouring test and plugin sources, do not follow the project's code formatting rules. Macro line continuations are padded far past where the rules put them. Anonymous and named structs open their brace on the same line. Trailing comments sit one space from the code. Some lines run past the column limit. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. I want these files to already match the formatter's output, with no change in behaviour, so later reviews show only real changes.

The UI test file works as it is. NEED_UI skips the test when SharedXvfb() gives nothing, then asserts that KelvoUIDescriptor() is non-null. The table-driven tests use local struct literals, and the port-event test notes beside each call why the event is ignored. The problem is only layout. The macro's backslashes are pushed out to a wide fixed column instead of sitting one space after the longest line. `const struct {` and `struct {` keep the brace on the same line, but the formatter wants it on its own line. Of the two trailing comments in PortEventsMoveTheControls, the second is separated from the code by a single space, and the formatter wants two. The `gestures` initialiser in TurningAKnobWritesItsPort is too long for one line.

I am applying the formatter's own output rather than tidying these spots by hand. A hand fix would probably drift again, while formatter output stays stable when the formatter is run again. The same pass touches the X11 window test, whose NEED_X macro and case structs share these patterns, and the LV2 UI glue. There a one-statement function such as Cleanup collapses onto a single line and the descriptor initialiser rewraps. I accept those rewrites as they come and do not argue with the style rules in this change.

The main edge case is the macros. Moving a line-continuation backslash is harmless only while every continued line still ends in one. NEED_UI must still expand to the skip followed by the ASSERT_NE, with no trailing semicolon, because each use site supplies it. Rewrapping the ternary must not change which vector is built for `touch`. Splitting the `if (c.closeDisplay)` body onto its own line in the X11 test must leave the `else` block pairing the same way. No string, number or expectation should change anywhere.

No new test is needed. The existing KelvoLV2UI and X11Window tests should compile and pass exactly as before, including the skip path when no Xvfb is available. I also want running the formatter again over these files to leave them untouched, which confirms they now match the rules.